When several files that are read as one set are committed together and one of the renames fails part-way (for example because a folder has appeared where a target file should go), the files already renamed keep their new content while the rest keep the old. The set on disk is then mixed and cannot be read consistently. When a rename fails, the targets replaced before it should get their old content back, or be removed if they did not exist before. Where the file system cannot support this, the current behaviour is acceptable, and the documentation should say so.

Today `AtomicFile::commitTogether` calls `finish()` on every file, then blocks SIGINT and SIGTERM and calls `replace()` on each file in turn. If one of those throws, the catch block only restores the signal mask and rethrows. Whatever was renamed before the failing file stays renamed. The header comment admits this indirectly: it only promises that no target has changed after a failed `finish()`. So a late failure, such as a directory created at `set.data` after the data is written, leaves `.info` and `.names` new and the rest old.

To undo a rename I need the old content somewhere it survives being overwritten. A hard link to the target, made before any rename, does that cheaply. It costs no copy, needs no space on a full disk, and renaming it back over the target restores the file in one step. Copying the old file would cost I/O and could fail for the very reasons the export fails. Moving the old file aside first would leave a moment with no file under its name. So I will add a small `Backup` class. It takes `lstat` of the target, and for a regular file it links it to a fresh name beside it, retrying on EEXIST. The name is registered as a temporary before the link, so a signal still cleans it up. Its destructor unlinks the link, and `restore()` renames it back. If the target did not exist, `restore()` unlinks the new file instead. Backup names need the same counter as the `AtomicFile` constructor, so I am pulling the name construction into a shared `temporaryName` helper.

There are several edge cases. Files with an empty `tempPath_` are not replaced by rename, so they get no backup. The counter of successful replacements counts only files with a temp path, which keeps `backups[i]` aligned with the order of `files`. The file whose rename failed is not counted, so its target is left alone. A target that exists but is not a regular file, or a file system without hard links, yields no backup path, and `restore()` then does nothing, which is what the documentation will say. `Backup` is neither copyable nor movable, so I keep the backups in a `std::deque`, whose `emplace_back` never relocates existing elements. Errors from `restore()` are ignored, because the original exception is the one to report. The backups are taken before the signal mask is changed, and they are destroyed after the catch block on both paths, which removes the links.

The header comment for `commitTogether` needs rewriting to describe the rollback and its hard-link limit.

The test should extend the existing FailedExport case. It removes the `/dev/full` link, then uses a trace hook to create a folder at `set.data` once the files are written, so the third rename fails. The test then checks that the error names that file, that `.info`, `.names` and `.test` still hold their old content, and that the folder lists exactly the set's names, with no leftover temporary or backup names.